Finding the Sector around a point goes wrong in two cases. When the nearest wall to the east has no SideDef on the side facing the point, as inside a pillar, it reports the Sector on the wall's far side instead of the void. A LineDef with no SideDefs at all is not skipped either. Builders, and the randomized editing tests that check them, also need to ask whether a Sector's boundary closes, to find a point just beside a LineDef, and to test whether a point lies inside a loop of LineDefs.

SectorByRay casts a ray east from (cx, cy). For each LineDef whose ends straddle cy, it works out the crossing ix and keeps the nearest one at or beyond cx. It then takes sideDef1, or sideDef2 when the LineDef runs upward and that side is valid. So when the facing side is missing, it quietly falls back to sideDef1, which is the Sector on the far side of the wall. From inside a pillar, a one-sided wall facing outward then reports the surrounding room instead of the void. A LineDef with no SideDefs at all is treated as a boundary even though it bounds nothing.

I'll fix both inside the loop rather than after it. LineDefs with neither side valid are skipped before the crossing is computed, so the ray passes them. Once a crossing becomes the new nearest, I look at the facing side: sideDef2 if the LineDef runs upward, otherwise sideDef1. If that is kNoReference and ix > cx, I set the result to -1 and continue. This still updates bestX, so a farther LineDef can't override the void, but a nearer one found later still can. When ix == cx the point lies on the LineDef, and it keeps the old behaviour of taking whatever side exists. Otherwise points sitting exactly on a one-sided wall would come out as void. Ties at equal ix still go to the later LineDef, since only ix > bestX is skipped.

The builders and the sequence tests need three more questions answered. SectorClosed keeps a per-Vertex balance. Each SideDef facing the Sector counts as a directed edge: start to end for the first side, end to start for the second. The boundary closes when every Vertex balances to zero. This does not prove the boundary is a single loop, only that it is made of cycles, which is enough to catch a dangling wall. PointBeside returns the LineDef's midpoint nudged 0.01 along its unit normal, to the right or left. A zero-length LineDef just yields its midpoint. InsideLoop counts crossings by parity, but its ray points slightly off horizontal (0.99992, 0.0123). That keeps it from running exactly through the integer vertices and axis-aligned walls that a horizontal ray would keep hitting and double-counting. Invalid indices in the loop are skipped.

Nearby code needs to change as well. Deleting a Sector can leave a LineDef with only a second side, or none. Both the one-at-a-time and the batch deletion paths should turn such a LineDef round, make it impassable and one-sided with a default middle texture, and drop it when no side remains. The new functions need declarations in the header.

Tests should check that a point inside a one-sided pillar yields -1 while a point in the room beside it yields the room. They should check that a point on a wall gets that wall's side, and that a side-less LineDef is invisible to the ray. After deleting an inner room, every wall should face the outer room. The randomized editing sequences should keep the level valid after every step.